The loop writers (GIF with quality control, video, AVIF, APNG) all take a description of the loop's width, height and frame rate when they begin, and they check it and read it back later. Today that description is called a "spec", in its type, in the checking helper and in the accessor the writers use. The name is vague and reads like a format specification or a set of options, when it only holds the loop's dimensions and timing. It should be renamed so the name says what it holds, and every writer should use the new name the same way. Behaviour must not change.

Every writer's Begin takes a LoopSpec, passes it to CheckSpec with its own largest side and a format label, and then to OpenFile. After that the writer reads it back through Spec() in AddFrame, when it calls CheckFrame and sizes buffers: the GIF histogram's AddPicture call, AVIF's rowBytes, APNG's row loop. The GIF writer's Code also takes width, height and framesPerSecond from it. All of this uses only width, height and framesPerSecond. Those three are the loop's shape, and the options objects already hold the encoding choices, so "spec" blurs two separate things. I am renaming the type to LoopShape, the helper to CheckShape and the accessor to Shape(), and calling the parameter shape throughout.

I considered keeping LoopSpec as an alias so call sites could move over gradually. I decided against it. The writers share a base that owns OpenFile and the stored value, so the declarations in that base and in each writer's header have to change together anyway. Two names for the same thing would only carry the ambiguity forward. Other callers that build a LoopSpec to hand to Begin, probably the loop exporter and the tests, still need a look and must move to the new name in the same change. Otherwise the build breaks, which at least means nothing can be missed quietly.

Nothing in the logic moves. The GIF writer still checks colours and the largest size before the shape. The video writer still rejects frames under 2 x 2 and rounds the width and height to even numbers. The error strings are unchanged, and that includes the format labels passed to CheckShape. The existing writer tests should pass once they spell the type the new way. A test should confirm that a shape with too large a side still fails with the same status and message for each format.